The command channel's base class is hard to build real transports on. A UDP/TCP channel subclass needs to open message boxes through the provider, but it cannot reach it today. Pending asynchronous replies should be written straight into the caller's buffer instead of an internal copy. Get and set should parse and check their replies themselves. The header should also compile on its own.

Today the base keeps an internal `m_asyncReply` buffer next to `m_asyncCaller`, which points at the caller's buffer. A subclass's `pollAsyncReply` therefore fills one buffer, and the result is probably copied into the other later. I want subclasses to write straight into `m_asyncCaller`. A scripted test channel should be able to do exactly that with `strcpy`, and clear it to null when a send stays pending. That makes `m_asyncReply` redundant.

`m_provider` sits in the private section, yet the UDP/TCP channel needs it to show its "UDP Error" box when opening the data socket fails. So it moves to protected. The header also uses `std::map` for `m_receivers` without including `<map>`, which I fix.

The private helpers split the work awkwardly. `runCommand` takes a reply, a call type, a prefix, a format and its arguments, but no destination. `finishCommand` and `interpretReply` then handle the rest separately, and the parsed value has nowhere to go. I'll pass a `Destination` (pointer plus count) into `runCommand` and have one `interpret(reply, type, destination)` do the matching and parsing. `Destination` must then be declared before those signatures.

Get and set need a reply buffer of their own when the caller supplies none. I give them `m_reply`, sized `BufferSize` like `m_lastCommand`.

The .cpp still needs a look so that the async path no longer touches `m_asyncReply`. Tests should pin down these points:
- get values are parsed into the destination, with the value count reported.
- a mismatched reply leaves the destination untouched.
- set accepts only an exact ok.
- an error reply opens exactly one box.
- a pending async command holds the gate until it is waited on, and times out properly.